The LV2 UI hands hosts a separate panel window it claims for the editor, not the editor's own window. Hosts that embed the plug-in's widget should get the frame's real native window, an HWND or an X11 window, at the frame's size. When there is no window, creating the UI should fail cleanly.

Right now PanelUi::create asks claimPanelWindow for a window under the host's parent, sized from the editor's rect, and returns that as the LV2UI_Widget. That leaves the frame's own window out of what the host sees. I want the widget to be the frame's native id. So CFrame gets getNativeWindowId, backed by a platform nativeWindowId. On Windows that is the HWND. On X11 it is the Window. The memory-only backend returns the window's address. The UI stops including PanelWindow.h and includes CFrame.h. If getFrame() is null or the id is 0, create returns nullptr instead of handing over a null widget.

LV2's wrappers embed the X11 window and may stretch it, so the X11 window sets fixed min, max and base size hints on create and on every resize. The ui_resize call still reports the editor rect's width and height. A test should check that the widget equals the frame's native id. It should also check that create returns nullptr when there is no window, and that the X11 normal hints follow each resize. Whether PanelWindow is still used anywhere needs a look.